When the converter meets a malformed raster metafile, it stops with a generic internal-format message that names the problem but says nothing about where in the input it happened. It also does not say whether the file simply ended in the middle of a row. Users and maintainers then have to hunt through the file by hand. Each such error should report the byte offset at fault, and a row the input cuts short should be reported as truncation, not as a bad word.

In transcodeRow, a zero-length repeat, a missing colour word, and a word that does not belong in a row all call setErrorText with kInternalErrorFormat and a fixed number. No position is given, and truncation cannot be told apart from corruption. The reader already knows its position, and readerAtEnd shows whether a failed read hit the end of the input. The new shared helpers in rmfile/format_errors.h, setFormatError and setRowCutShortError, take an error number and an offset. Two of the other call sites that are moving to them (frame mark, begin image) record the offset before they read.

Here the failure is found after the words have been read, so I work backwards from readerPosition. For kZeroRun, the count and its colour word have both been consumed, so the offset is 4 bytes back. For kNoColourWord and kNotInRow, the last word read is the bad one, so it is 2 bytes back. The exception is when the input is exhausted: then no bad word exists, and the message should say the row is cut short at the current position. That check is the same for both cases, so it goes into a small local setRowError helper and is not repeated. I could capture the position before each step, but that would reach into the word-stepping loop for a value that simple subtraction gives. Tests should cover a zero run, a stray word mid-row, and input that ends inside a row. They should check the offsets reported and that truncation produces the cut-short message.